Several transfer-list problems come back after a restart or under load. If another program holds the saved list while the app starts, the list is skipped. A later save then writes only this run's records, and the rest are lost. A sent link's first upload forgets the link's other files once the list is reloaded. A download whose final move failed stays stuck with all its data. A Connected upload can be requested again, giving one record two sessions. A burst of requests can start more uploads than the limit allows. Each of these should behave correctly and survive a restart.

Today `LoadList` builds a fresh record for every saved item, whatever the map already holds, and then calls `PostAdded` on every entry in `m_records`. That is harmless only when it runs once, on an empty map. `SaveList` writes whatever the map holds. So if the file was held at start-up and never read, the first save replaces it with this run's records alone. The saved items also carry nothing about links. The first upload of a link loses its further files once the list is reloaded. `IsRequestable` accepts `FS_CONNECTED`, so a second request for a file already in a session finds the same record again.

For the held list I want the save to pull the file in before writing. `SaveList` checks `IsStoreFileHeld(m_path)` under the lock, releases the lock, and calls `LoadList` when the file is held. The lock is not held across that call. `LoadList` in turn must merge rather than duplicate. It skips any item whose type and file id already match a record, through a new `HasRecord`, so the run's own record wins. It posts only the records it entered, not the whole map. I could instead reload into a separate map and reconcile, but skipping by type and file id keeps one path for the start-up load and the late one. The header should state that a save is refused while the file stays unreadable. I still need to check that the refusal really happens where the list is written.

For links, `SaveList` writes each upload's further-file ids into `item.furtherFiles`. `LoadList` remembers which first uploads had such ids. After all records are entered it rebuilds `m_furtherFiles` from the matching upload records found by `FindUploadByFileId`. It skips ids with no record and the first upload itself. The rebuild must come after the loop, since the further files' records may follow the first one in the list.

A download whose move to its final name failed gets `RetryFinish` on load. That call produces reports that must not go out under the lock. I keep them in a `std::list<CDeferredReport>` declared outside the locked block, so that when it is destroyed the lock is already released, including on the `bad_alloc` return. Probably the report's destructor is what hands it over; I need to confirm that. I use a list because the addresses stay stable across `emplace_back`. If any retry completes, I save after `NotifyUI`. That save can itself call `LoadList` again when the file is held. Because every item is now skipped by `HasRecord`, nothing new is entered and no further save follows, so this cannot loop.

Other changes go with this. `IsRequestable` drops `FS_CONNECTED`, giving one record one session. `CreateUploadSession` counts the session as opening, with `CountOpening` and `m_openingUploads`, and `UploadOpeningEnded` takes it back out. `BelowUploadLimit` adds opening sessions to active ones. `ApprovePeer` returns whether a record was approved, so the caller can save only then. `IsKeptByAnotherRecord` lets `DiscardWorkingFile` leave a file alone when another record names it as its real name or working file. Names are compared upper-cased.

Tests should pin down several cases. Loading the same list twice leaves no duplicates and posts each record once. A link's further files survive a save and reload, and missing ids are dropped. A Connected upload is no longer returned by `FindUploadForRequest`. The opening count holds back a burst at the upload limit. A download left with its whole data but an unfinished move is retried on load, and the list is saved afterwards.